Several header-data dialogs each carry their own copy of one loop. It turns line-edit texts into device lines, shows the refused character and stops on the first character the device cannot print. The check should live in one place so every dialog behaves the same. Nothing should be written when any edit is refused.

Today Tfrm_Sorik_Kopfdaten::Button1Click and Tfrm_Tollex_Kopfdaten::Button1Click each walk their edits, call textToDeviceLine with a QChar out-parameter, call showRefusedCharacter and return on failure, and otherwise fill a local array. SettingsWindow, their base, already owns showRefusedCharacter, so it is the natural home for the loop. I add a protected member on SettingsWindow. It takes a vector of const QLineEdit pointers and a converter std::function, and returns an optional vector of strings. Passing the converter keeps each dialog's own textToDeviceLine, which may differ per device, instead of fixing one conversion in the base. A forward declaration of QLineEdit and the string include suffice in the header.

Callers build the vector from a brace list or from begin and end of their Edit array. Tollex then copies the result into its fixed std::array, and the count matches because it passes exactly its kLines edits. A test should check three things. The first refused character stops conversion and is the one shown. Nothing is written then. Lines keep edit order.